The form pipeline computes every chunk of distance rows in fixed small units with a small ring, whatever the sample width. Wide samples stream all the packed panels for only a few rows at a time, which wastes cache. Wide samples should be faster, while the moments stay bit-identical to the serial results for every thread count.

Today `chain_sum` hard-codes `unit_rows = 4` and a ring of 3 slots. For wide samples each unit reads through all the panels to produce only four rows, so each cached chunk of panels serves few rows. I am making the rows per unit depend on `cols` through a declared `unit_rows(cols)`: 16 rows from 64 columns, 8 from 16, and 4 otherwise. One bigger constant for all widths would also enlarge buffers for narrow data, where a larger unit gains nothing. The ring grows to at most 8 slots, sized by `ring_slots` against a memory budget and clamped to at least 2. A single thread still uses one slot. The benchmark's `dist_ns` should measure with `unit_rows(cols)` so it matches what the pipeline runs.

The risky parts are the ring index and the short last unit at larger sizes. I test with 70 columns and n = 16·11+5, so 12 units of 16 rows, the last holding 5. That is more units than slots, so the ring wraps. I check with 1, 2 and 3 threads that `form_moments` matches `distance_mean` and `distance_variance` bit for bit.